The fork stress program, which can optionally mimic the runner's system calls around each child, does not build cleanly under the project's warning and lint settings. A loop variable named `signal` hides the library function of the same name. Signal masks are changed with a call whose behaviour is unspecified in multithreaded processes. Two signal sets are declared without initialisation. The runner-mimicking branches are compile-time only. I want the program to build and lint cleanly and to keep doing exactly what it does now: the same calls in the same order, in both the parent and the child.

Right now, when `kRunnerCalls` is set, `main` creates an output pipe, blocks every signal with `sigprocmask` while saving the old mask in `mask`, and forks. In the child, `make_the_runners_child_calls` resets a fixed list of signals to `SIG_DFL` and installs an empty mask with `sigprocmask`. In the parent, after `setpgid`, closing the child's end and setting both fds non-blocking, it restores the saved mask. At reap time it calls `make_the_runners_calls_at_the_end`. All of these branches are `if constexpr`. The loop variable in the child helper is called `signal`, which shadows `signal()` from the C library, so I'm renaming it to `number`.

For masking I'm switching to `pthread_sigmask` rather than suppressing the warning. POSIX leaves `sigprocmask` unspecified in multithreaded processes. The thread variant has the same arguments and, in a single-threaded process, the same effect, so the syscall sequence we are trying to reproduce stays the same. I'm turning the `if constexpr` guards into plain `if`. That way both paths are always type-checked and seen by the analyser, and the toggle will probably become easier to drive from outside later. The cost is that the compiler can no longer prove `mask` is written before it is read in the parent's restore. So I'm value-initialising `all` and `mask`, which also keeps any maybe-uninitialised warning quiet. The restore runs under the same condition that filled `mask`, so the zeroed value is never actually applied.

I still need to check that `kRunnerCalls` is a value a runtime `if` accepts. I also need to check that any lint configuration or build flags referring to these warnings stay consistent. For testing, the important thing is to compare the syscall trace of the program, with the toggle on and off, against the current behaviour. It should show the same block, fork and restore order. The child should still end up with an empty signal mask and default handlers. With the toggle off, no pipe or mask calls should appear at all.